A tag written without IMPLICIT or EXPLICIT is not always given the module's tagging default. In a module that names no default, such tags get no mode at all, although the standard treats such a module as EXPLICIT TAGS. The tag on an assignment itself (T ::= [6] INTEGER) never gets a mode. SEQUENCE OF elements, and the components of an element SEQUENCE or CHOICE, ignore the module default. As a result, peers and the generated tables can disagree about whether an encoding is wrapped. Every such tag should get the correct mode. A tag on a CHOICE or an open type should always be explicit.

Today `TypeDef::UpdateLocalTag` returns at once when `tagMode.first` is false. That means a module with no tagging default leaves every mode-less tag with no mode, and the descriptor reports `hasMode` false. In the same way, `TypeAssign::FromToken` parses the type but never gives a mode to the assignment's own `localTag`. `SequenceOf::FromToken` parses its element with a local `TagDefault none{false, ...}`, so neither the element's tag nor the components of an inline SEQUENCE or CHOICE element follow the module. All three are the same bug: a tag's mode should come from the module default whenever none is written.

First, in `UpdateLocalTag` I stop treating an absent default as "do nothing" and treat it as EXPLICIT. Automatic renumbering still needs a declared AUTOMATIC default and no own tag. The fallback mode becomes EXPLICIT when no default is given or EXPLICIT is given, and IMPLICIT otherwise, so AUTOMATIC falls through to implicit for tags the user wrote. I could have had callers turn a missing default into an explicit `TagDefault`. But `tagMode.first` may matter elsewhere, so reading it where the mode is chosen is the smaller change.

Second, `SequenceOf::FromToken` takes the real `tagMode`, and `RULE_SequenceOfType` in `FromBuiltinToken` passes it through. The element's own tag then goes through `UpdateLocalTag` with `hasOwnTag` true, so an element tag is never renumbered. Third, after a successful parse, the assignment completes its own tag mode, but only if a tag number exists and no mode was written. The standard says a tag on a CHOICE or an open type cannot be implicit, so I check the builtin with `dynamic_cast` and force EXPLICIT there instead of using the shared path. I also make `FromToken` return early on a parse failure, since `typeDef.builtin` may be unset then.

The header and `SequenceOf` signatures change along with this. Existing expectations that saw no mode for "[5]" or "[PRIVATE 0x1F]", or "5 2 -" for an undeclared module, should now expect explicit. Tests should cover the assignment tag under each header, written modes overriding the default, CHOICE staying explicit under IMPLICIT and AUTOMATIC, `SEQUENCE OF [3] INTEGER` elements under each default, and automatic numbering of the components of a `SEQUENCE OF SEQUENCE`.